Drop the consuming (rvalue) paths through styling and box generation. Today the styled tree and the node tree can each be walked two ways, one copying and one moving and freeing as it goes, so there are two code paths to keep correct. Layout should build boxes from a const view of the styled nodes alone. The rvalue entry point for layout with images stays, and it still frees the styled nodes once boxes exist.

Right now root_box is a template over Nodes and forwards into boxgen::build_flow. An rvalue tree picks the consuming overload, which moves texts, attributes and styles into the boxes and frees each element's children as it goes. Box generation carries that idea through a set of helpers: kConsumes, take, share_of, release_children, and templated flow, classify_node, block_box and friends. style_children has the same split through Frame::owned. It is a lot of branching and extra template instantiations for one saving, and the const path already exists. So I'm dropping the rvalue build_flow and style_tree declarations, removing the owned machinery, and making root_box take a const vector.

layout_with_images(&&) keeps its signature. It now passes the nodes as an lvalue, and the swap that follows still frees the styled tree after the boxes are built. Peak memory is probably higher because texts and attrs are now copied. Callers that used std::move on the rvalue style_tree or build_flow need a look, because those overloads go away. Tests should check that layout from the rvalue and const entry points gives the same fragments.